When the tool runs a filter module, the module's file dialog or a library it loads can change the current folder mid-run. Input, output, record and mask files named relative to the folder the tool started in then resolve somewhere else, so the tool may read or overwrite the wrong file. Every file a run touches should stay fixed to what its name meant when the run began.

Today the image reading and writing entry points, HostImageRead, HostImageWrite and HostNetpbmRead, take plain std::string paths. Each one is resolved against the current folder only when it is opened. The input and mask are read before the module loads, but the output, the record and the streamed output are made after or during the module's run. By then the folder may have moved. Making each string absolute at the call site would be easy to forget somewhere. On Windows it would also still mean widening the text again at every open.

So I am having these functions take a HostFileName, built once when the run starts, and passing it through unchanged. It keeps the given text in its path member for two things. First, the extension checks: HostNetpbmHandles and FormatOfExtension stay string-based, so callers pass path.path. Second, the text handed on to OpenImageIO. On Windows the constructor widens the name; I expect it to resolve the full name at that point. An empty name is left empty, though the mask option checks options.mask rather than relying on that.

This header includes HostPlatform.h for the type. The forward declaration of HostInputFile no longer seems needed here, though that needs a check. HostInputFile::Open, HostOutputFile::Create, HostStreamedOutput::Begin and WriteRecord all change with it. The interrupt cleanup takes the wide full name directly. A test should change the current folder between taking the names and writing, and check that the output lands in the original folder.